Auditioning library entries in the rudiment browser does not account for a card's own typed-in rudiment. When a card plays its own rudiment, a clicked library entry should be heard in its place. CLOSE should then restore both the library index and the own rudiment, with its text and steps per beat, as they were when the browser opened. KEEP should leave the library entry in place.

Today Browser::open records only the numeric value of the rudiment parameter in openedWith_. A click on an entry calls ctx_.change with the entry's index, and CLOSE changes the parameter back to openedWith_. The card's custom rudiment lives outside that value, in ctx_.custom(param_). So an audition never ends it, and a custom rudiment that stays active probably keeps playing over the entry. CLOSE also has no record of the custom rudiment to restore.

I'll copy ctx_.custom(param_) into a new member when the browser opens. On an entry click, I call ctx_.clearCustom before the change, so the entry is what plays. On CLOSE, I restore the index first and then call setCustom only if the saved copy was active, so a card that had no own rudiment stays plain. KEEP just closes, leaving the custom cleared. The header comment needs to say this too.

A test should cover both paths on card B. It should check that an audition clears the custom rudiment, that CLOSE brings back its text, steps per beat and value, that KEEP does not, and that card A is never touched.